The contacts window's filter has no way back. Once a filter is applied, the only way to see the whole table again is to write some other criterion. The order selector also keeps showing its old choice after the filter's statement has replaced that order. When the database refuses a filter, the operator sees only the driver's raw text, with no plain Spanish line saying what failed. The "bit" column can also come out narrower than its own header.

Wanted: a "Quitar filtro" action in the filter dialog that is only available while a filter is active and restores the whole table in its natural order. The order selector should truthfully show "(Ninguno)" after a filter. A rejected filter should be explained in Spanish before the driver's message. No column should be narrower than its name.

Today the filter dialog lets the operator compose a criterion, apply it with OK, or cancel. Applying reloads the grid from a new statement. Nothing in the dialog undoes that. The order selector `Combo1` also stays on whatever order was picked before, even though the reloaded statement carries the filter's own ordering. So the screen says one thing while the data does another. When the driver rejects the statement, the message box gets only the driver's text, which is English and technical for a Spanish-speaking operator.

I want the dialog to gain a remove-filter button, `cmdQuitar`. It should be enabled only when the window is actually filtered. On first opening it must be disabled, even if the operator has already chosen some order in `Combo1`, because an order alone is not a filter. Clicking it closes the dialog and points `data1` back at plain `MA_contactos`. The grid then shows all 12 rows in the table's own order, with "Ana" first, and `Combo1` goes to index 0. The criterion text should stay in the dialog: removing a filter is often followed by tweaking the same one. Reopening the dialog afterwards must find the button disabled again.

I considered just letting an empty criterion mean "no filter", since OK already reloads. But that throws away the operator's text and hides the intent. A dedicated action is clearer, and it can be enabled and disabled to reflect state. For the order selector, the simplest honest option after applying a filter is to show "(Ninguno)" rather than trying to map the filter's ordering onto one of the combo entries.

For the rejected filter, the message should begin with a fixed Spanish sentence: "No se pudo aplicar el filtro: la base de datos no aceptó la sentencia." followed by a blank line, and then the driver's own text. The dialog stays open and the grid is untouched, as now. The same pattern of a Spanish line first, then the database text, is being applied to failed row writes and refused deletions elsewhere. Keeping the wording style consistent matters.

The column-width check for the bit field changes too. Its width was expected to sit near five letters, but that clips the field's name. The rule becomes that a column is never narrower than its header. So the test should only require at least about five letters, not an exact width.

The tests should pin down several things. The remove button is disabled on first open even with a non-default order selected. After a filtered reload, `Combo1` reads "(Ninguno)". After removal there are 12 data rows with "Ana" first, `Combo1` is at index 0, `RecordSource` is "MA_contactos", and the two-line criterion is preserved; reopening finds the button disabled again. For the rejection, the message starts with the exact Spanish prefix and two newlines, and is longer than 80 characters, which proves the driver's detail is still appended. I still need to check how the window tracks "filtered" so the enablement follows that state rather than the order choice.